Re-encoded JPEGs come out a few bytes larger than they need to be. The encoder writes every quantization table and every Huffman table in a marker segment of its own, although the standard lets one segment carry several tables of the same kind. Each extra segment costs four bytes of marker and length that a combined segment would not need. The copied form of a file already avoids this, so the re-encoded result loses ground in that comparison for no reason. I want the header tables of a successful re-encode packed together where the standard allows it, with the image data unchanged and still decoding the same.

Today `ReencodeJpeg` runs `Run`, and on success it returns the encoder's bytes as they are. On failure it clears them and records why. The encoder emits one DQT segment per quantization table and one DHT segment per Huffman table. T.81 B.2.4.1 and B.2.4.2 allow several tables in one segment, so every table after the first carries a marker and a length field that it does not need. I don't want to go through encoder configuration for this. Rewriting the finished bytes is local to this file and only touches the success branch, so declined results keep their current path.

I walk the header from just after SOI, segment by segment, and stop at SOS or at anything that does not start with `kMarkerLead`. Before SOS every segment has a length, which makes the walk reliable, and everything from SOS on is copied untouched. For each segment I check whether the last segment I emitted was a DQT or DHT with the same code. If it was, I append only the payload of the new one and patch that segment's length in the output buffer. If not, I copy the new segment whole and note where it starts if it is DQT or DHT. `run == 0` means "nothing to join". That works because position 0 of the output always holds SOI, so no segment can start there. As a result, only adjacent segments of the same kind are joined. A DHT placed between two DQTs, or any other segment, ends the run, which keeps the segment order as the encoder wrote it. If the combined length would exceed 0xFFFF, I start a fresh segment instead. If a length below 2 or one that runs past the buffer turns up, I return without changing anything, because that output is not what I expect the encoder to make.

A test should re-encode a typical colour image and check that its header holds one DQT and one DHT segment. It should check that the size drops by four bytes per table merged, and that the result decodes to the same pixels as before. I also want a case where a truncated or malformed header comes through unchanged. The 0xFFFF split is probably worth covering with a synthetic input.